At start-up, the cleanup of unfinished uploads deletes whatever file a journal record names. That includes files outside the folder being shared now, and it follows links the current settings would not follow. It should remove only files inside the current shared folder, reached by the current link rule. Records for any other folder should leave their files alone and log a line saying so.

Today CleanUpJournal takes no arguments. It parses each record it can take and calls plat::RemoveIfSameFile with the share and link setting stored in each entry. A record planted in the journal folder, or one left over from a folder that was shared earlier, can therefore remove a file anywhere the identity check passes. The fix is to pass in the shared folder and the wide-links setting of this start, so InitInstance calls CleanUpJournal(GetSharedFolder(), SessMan.m_bWideLinks). I compare against the folder itself rather than trusting the path prefix, because the entry's own root is what RemoveIfSameFile resolves paths against.

An entry whose share.strRoot is not strSharedFolder is skipped with a trace line. I do not mark it keep, so the record itself still goes. For the link rule I AND the entry's bWideLinks with the current one, so links are followed only where the upload followed them and this start allows it. The test plants two entries. One, using the root as its share with links on, names victim.txt, which must survive. The other, under the real share with links off, names cut.ts, which must be gone.